When a list names several projects by path, each named file gets stat'ed twice on POSIX. It is looked at once to see whether it is a folder, and again later to get its identity for dropping duplicates. One look should be enough, to cut the filesystem calls for long project lists.

Today, ListPath calls folders.IsFolder(path), and on POSIX that does a ::stat and keeps only S_ISDIR. Later, TakeEachFileOnce calls folders.FileKey(entry.path) for each project that still needs a key, and that is a second ::stat of the same path whose device and inode then build the key. So each named non-folder project is stat'ed twice. I want the first look to return the key as well. Look will return both the folder flag and an optional key. PosixFolders fills the key from the same struct stat. I'll factor the "dev:ino" formatting into KeyOf so Look and FileKey can't drift apart. IsFolder stays as a non-virtual wrapper, so other callers keep working.

Win32's GetFileAttributesW gives no file index, so its Look leaves the key empty, and TakeEachFileOnce falls back to FileKey whenever entry.key is unset. A failed stat also yields an empty look, which means not a folder and no key, the same as before. ProjectEntry gains a key field, and its aggregate factories become explicit. The test double LinksShownAsFiles has to forward Look instead of IsFolder. A test should pin down that two paths to one file still collapse to one, with the key coming either from the look or from FileKey.